The X11 test client can only send a whole keystroke, a press followed at once by a release. Because of that, no test can hold a key down. I need to check that keys pressed while the game tops out, and the auto-repeats of a key still held afterwards, never end up in the highscore comment entry, while keys pressed after the entry appears do. For that the client must be able to send a press alone and a release alone.

Right now send_key loops over KeyPress and KeyRelease and sends both events to the window. Each event gets its own timestamp from key_time_: 100 ms is added before a press and 20 ms before a release. That spacing matters. If a release and the next press arrive with the same time, SDL reads them as the repeat of a held key and drops both. Afterwards it calls XFlush. There is no way to stop after the press. I need that so a test can leave a key held through the end of the game and check that its repeats are ignored.

I'll move the body of one event into a private send_key_event(window, key_name, press) that picks the type, the mask and the time step from the bool and flushes after every event. send_key will call it twice, press then release, so its behaviour and timing stay the same. The public press-only and release-only wrappers go in the header. I keep the shared key_time_ clock rather than a separate one for held keys, so mixed sequences still move forward in time. The new test in the highscore suite sends "d", "d", "4", then holds "4" while the game ends. It pumps frames long enough for a repeat and expects an empty comment. Then it releases the key, types "o", "k", "4" and expects "ok4". The pump lambda from the existing test becomes a fixture method so both tests can use it.